The windows that play (the preview pane and the trim editor) each turn a position in microseconds into a time label, and each keeps its own "stopped" text. I want one shared, tested rule for both, so they always agree and a stopped file stays distinguishable from one at zero.

Today a window's local TimeLabel calls PreviewTimeText(RoundedSeconds(microseconds)) inline, and ZeroTime is a hard-coded "00:00:00" literal. So the rounding and the stopped text live in window code and are not unit-tested there. I am moving both into the shared time helpers, next to RoundedSeconds. I am adding a label function that does that composition and a StoppedTimeText constant. The window then builds ZeroTime from the constant and makes TimeLabel a thin wrapper, so any window that plays can reuse them. The other window probably needs the same switch, which I still need to check.

The test should pin the rounding boundaries: 499999 reads "0:00:00" and 500000 reads "0:00:01". It should also check that 3599.6 seconds rounds up to "1:00:00", and that a negative pts of -1600000 reads "0:00:00". Finally, the label for 0 must differ from StoppedTimeText, because that difference is how a user tells a stopped file from one at the start.